Sorting a channel list by a column is slow on large lists, and text and time columns are the worst. Each sort compares through the model, building collator keys or parsing broadcast times on the UI thread, and this work happens again after every refill. Sorting after a fetch should be cheap: the expensive part of ordering could be done off the UI thread when the list arrives, while giving exactly the same order as today, including ties, hidden channels and the "raw" channels moved to the bottom. Checking for raw channels should also stop lower-casing every type string on each pass.

Today a sort goes through prepareSort and then a three-way comparison, ListViewSortItems(rule, a, b), that runs inside std::stable_sort. Some rules read fields directly: Rank with Listeners as the tie-break, Listener in reverse, Bitrate, and BroadcastTime, which calls GetBroadcastSpan on both channels at every comparison and so parses the time string O(n log n) times. The No and YpAddr rules fill sortInts_ first. Every other column builds a QCollatorSortKey per entry, cached only while keyColumn_ still matches, and Fill throws that cache away. MoveRawToBottom calls IsRaw for each entry, and IsRaw lower-cases ChType every time.

My plan is to express every rule as a single qint64 key per channel, so that comparing two keys gives the same answer the rule would give. Integer rules map directly. Rank packs the rank into the high 32 bits and adds Listeners offset by INT_MIN below it, which keeps the original tie-break. Listener uses the negated count. No uses Rank in column 0 and No elsewhere, and YpAddr uses the URL's index. For text and broadcast time I take ordinals: sort the indices with the collator key or CompareFloat, then give equal values the same place. Equal cells must get equal keys, or the stable sort would stop preserving list order among them. Sorting then becomes SortByKeys, a plain stable sort on integers, going in the other direction for descending. I prefer this to keeping the comparator and only caching collator keys, because flat keys can be built without the model or any widgets, which lets the fetch worker build them.

This is why the key builder is a free function that takes the columns, a vector of channel pointers, an optional list of YP URLs and a collator. TzelkListSortKeys::Make runs on the worker. It covers every channel in the list, hidden ones included, and records the captions, the count and the first item pointer so a fill can check that the keys fit. Fill keeps listed_, the list index of each entry, and maps the ready keys onto entries through it. It accepts them only when the captions match and MadeFor agrees. The count-plus-first-item check is weak; changing a channel's name after the keys are made will not be noticed. That is accepted, since the keys describe the list as it was fetched.

Only the costly rules, text and time, are kept per column in keptKeys_ for the life of a fill. Rank, Listener, Bitrate and No read fields that can change between sorts, so sortKeys rebuilds them on every call. YpAddr gets the same treatment when URLs are given, because the directory list can change. When Setting is null, YpAddr falls back to text, so it counts as costly and gets kept. The worker and the model both need to use the same collator settings, and ListCollator provides that. SetColumns and Fill have to reset keptKeys_ to one empty slot per column.

For raw channels, IsRawChannel compares three characters case-insensitively. This matches toLower() == "raw" because only those letters lower-case to r, a and w, and lower-casing never makes a string shorter. Entries store the result at fill time. MoveRawToBottom skips the work when the order is already partitioned, not only when no raw channel exists.

Tests should check that IsRawChannel agrees with toLower for mixed case, fullwidth letters, extra characters and empty input. They should check that for every column and both directions, a sort using keys made ahead matches a sort using the model's own keys, including a hidden channel, duplicate names, ties on listeners and an unparseable time. They should also check that keys made before a name change are still used, and that keys made for different captions are ignored.